The converter window does the whole conversion on its own thread. It stays painted and answers the OK button and close box only because the run stops now and then to handle pending events. Nothing shows how far a long run has got. The wanted window keeps answering throughout the run. It shows a progress line with the records done and the folder being walked. The list still fills in order, with the last line selected. A user who ends the window early does not cut the run short. The program returns an exit status that reflects how the run went. When the job folder cannot be entered, that problem is the first message and the run fails.

Today OnInitDialog runs the command-line program and then queues a click on a hidden Start button. OnStart then reads the executable time and calls ExecuteDatafile with the .txt and .log paths taken from the program path, all on the GUI thread. Every message goes through AppendMessage into the list. At the first line and then at most every 50 ms, ShowLatestMessage selects the last item, scrolls to it and calls QCoreApplication::processEvents. That call is the only thing that keeps the window alive. It also means the OK button or close box can be handled in the middle of the run, with OnStart still on the stack. The odd "already on its way out" check before the queued OK click comes from that. There is also no progress shown, and no exit status the caller can use.

The root cause is that the run and the window share one thread. So I move the run to a thread of its own, held in a BackgroundRun member. The run's message callback and its progress callback only append lines and store the record count and folder into a pending buffer under a mutex. The dialog fetches that buffer on a QTimer tick. The tick is kTickMs, 100 ms, because adding, selecting and painting every line would cost more than converting a record. On each tick ShowPending swaps the pending lines out, adds them with a single addItems call, selects the last item and scrolls to it, and refreshes the progress label.

The code offers easier routes. I could keep processEvents and tune the 50 ms interval, or post one queued signal per line across threads. The first keeps the reentrancy. The second floods the event queue with one event per line. The end of the run is the exception. It is posted once through a queued invokeMethod, so OnRunFinished handles it at once rather than at the next tick. OnRunFinished stops the ticker and fetches the last lines. It then waits on the thread, emits runFinished, and calls accept() directly if the run closes the dialog and the window is still visible.

Lifetime needs care. The finished callback captures the dialog, so the destructor detaches it. The run calls that callback under the same lock Detach takes, so Detach cannot return while the callback is running. A user who ends the dialog early leaves the run going. ExitStatus stops the ticker, joins the thread and then catches the list up, so the list holds every line afterwards. It also folds in startFailed_, which is set when the command-line program could not start. The progress label elides long paths in the middle so the start and the folder's own name stay readable. I compare the full text against the last full text kept in progressText_, not against the elided one, so an unchanged line is not set again. When a record is reported without a folder, the last folder stays on the label.

Around the dialog, the header loses startButton_, the OnStart slot and the QElapsedTimer. It gains the label, the timer, the update buffer reused from tick to tick, and ExitStatus and progressLine accessors. DialogSetup gains a problem string and an optional Disk pointer; the run uses the system disk when that pointer is null. The datafile include moves out of this file, and the job file names come from JobFilesOf instead of ReplaceFileExtension here. The background run shows the problem as the first message and sets the error flag.

Tests should pin down several things. The run still starts by itself. Lines arrive in order with the last row selected. After a two-record run the progress line reads "Records done: 2" and the exit status is 0. The job-file naming rule should be checked, along with the message for a folder that cannot be entered. A dialog ended early should still report every line and the right status.